In the paged grid, jumping to a page near the bottom of a large sorted table is slow, because the fallback read skips every row from the top. Pages near either end should load about equally fast, so jumping deep into a sorted view stays responsive.

When the key-ordered read in PagedGridModel::readPage does not return `count` rows, for example after a jump or when rows with NULLs that sort last cannot be reached by key, the code falls back to a positional query. That query always uses orderClause(false) with OFFSET `first`. The database still has to step over every skipped row, so the cost grows with how far down the page is. The last pages of a big table are the worst case. The benchmark now records CPU time per sorted view alongside wall time, which should show whether this work is on our thread.

I plan to count the offset from whichever end is nearer. When `first > m_rowCount / 2`, I set `reversed` and query with orderClause(true) and offset `m_rowCount - first - count`. The existing reversed handling after appendRows probably restores the display order, but I still need to check it. I prefer this to building a keyset seek for arbitrary jumps, because it reuses machinery the key path already has.

The edge case is the final, short page. If `count` is not clamped to the rows actually left, the reversed offset goes negative. That needs a look.

A test should read the first, middle, last and short last pages in both sort directions. It should compare the rows against a plain forward read and include NULL-bearing sort columns.